When the program dies of a stack overflow, the terminal is not restored. The SIGSEGV handler that should hand the terminal back has no stack left to run on, so the user is left with a raw or garbled terminal. Fault handlers should still be able to run after the stack is exhausted. A second problem: if whoever launched us already ignores the terminal stop signal, as a door host or a nohup-style wrapper may, we should leave it ignored and not take it over.

Today `SignalRelay` installs `onFatalSignal` for every entry in `faultSignals` with flags of 0. That means the handler runs on the same stack that faulted. A SIGSEGV caused by a stack overflow has nowhere to push a frame, so the kernel kills us before the give-back runs. The fix is an alternate signal stack plus `SA_ONSTACK` on the fault handlers only. The break, hang-up, event and ending signals come from outside and leave the normal stack healthy, so I keep them as they are. The alternate stack must exist before any fault happens, so I use a static, aligned 64 KiB array instead of allocating it. I set it up once in the constructor, just before the fault handlers are installed.

One edge case is that a sanitizer or a host may already have set up its own alternate stack. Replacing it could break that tool. So I first query the current stack with `sigaltstack(nullptr, &current)`. If it is not marked `SS_DISABLE`, it works for us too and I leave it alone. If `sigaltstack` fails, the handlers simply fall back to the normal stack, which is no worse than now.

In `install`, the rule that a signal already set to SIG_IGN stays ignored only covers the fatal and ending handlers. I extend it to SIGTSTP whatever handler is asked for, because a launcher that ignores stop means we should never suspend. The SIGTSTP install site probably needs a look to confirm it goes through `install`. Tests should cover three things. A deliberate infinite recursion must still restore the terminal. An alternate stack installed beforehand must survive. And SIGTSTP that starts out ignored must stay SIG_IGN after the relay is constructed.